Low-rate MP3s (MPEG-2, 22.05 kHz) should seek quickly. Today nothing outside the decoder can tell how much audio it decodes and throws away to settle after a seek. Without that, no test can make sure a tile doesn't wait through seconds of pre-roll. The amount of that hidden work should be visible from the song decoder interface.

The pre-roll seek helper is currently a free function in the implementation file's anonymous namespace. It takes the decoder by reference, calls `jump` on `max(0, frame - preroll)`, rejects a landing that is negative or past `frame`, and then decodes and drops `frame - at` frames through a scratch buffer. Mp3Decoder and OpusFileDecoder both use it. The function keeps no record of how far it skipped, so no caller or test can see the cost of a seek. I want that cost exposed so I can bound the MP3 pre-roll at low rates.

I'll make the helper a protected member of SongDecoder. It records `dropped_ = frame - at` once the landing passes the bounds check, and the decoder gets a public `Dropped()` accessor. Making it a member lets it write the protected field and call `Decode` directly. A return-value change would only push bookkeeping onto every call site. The header needs `<functional>` for the callback type. Both call sites just drop the `*this` argument. If a seek is rejected before the bounds check passes, `dropped_` still holds the previous seek's value, which is acceptable.

A test should write a 22.05 kHz constant-bit-rate MP3 and seek to several points. At each point it should check that at most 0.3 s was dropped and that the next 2048 frames match a straight decode within a tiny tolerance, because mpg123's MPEG-2 synthesis can round one step differently after some jumps.